A client sees other clubs' players only as they were when it joined. When a player is injured on the server, the client still shows the old strength for that club, for example the next opponent's strength in the header. Refreshing should bring every player's current public record. It should send only what changed, so repeated refreshes stay cheap.

Right now Spieler_Internet_Client_Get_Alle pulls every player in pieces through ANFRAGE_SPIELER_BLOCK. Nothing calls it again on refresh, so other clubs' line-ups and injuries go stale. I am adding a request, ANFRAGE_SPIELER_ABGLEICH (1043, "i<B"). The client sends the version it holds, and the server answers with only what changed, using the same Abgleich_Server/Abgleich_Client scheme as the team and start-team comparisons. Resending the full block on every main-screen refresh would be simpler, but the player table is large. It is probably the biggest answer after the market list, so I want the diff instead. On the client, a byte count that does not match the player count empties the copy and fails, rather than writing partial records.

In this file, CLUB_ANFRAGEN lists the club's request ids. The new id has to go in next to ANFRAGE_TEAMS_ABGLEICH and ANFRAGE_STARTTEAMS_ABGLEICH. Otherwise it is probably not registered with the club's request handling or covered by ARGUMENTE_MAX and ANTWORT_MAX. How the array is consumed still needs a look. The documented-requests table also needs an entry for it.

The loopback test should injure a starter of another club on the server. After client_refresh, that club's strength on the client should drop by the starter's stars, and the client should show the injury.